The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, brace and access-specifier layout is mixed, and initializer tables are packed inconsistently. The files should look as the project's formatter would lay them out, so that later reviews show only real changes and no whitespace noise. Test behaviour must stay exactly the same.

In the user-arena tests, two lines are longer than the rest of the file allows. One is the EXPECT_EQ in FirstFitTakesLowestHoleThatIsLargeEnough, which compares freeBlocks() against a three-entry Blocks list. The other is the AdjacentFreeTest declaration with both of its base classes on a single line. In the other test files I see the same kind of drift: one-line bodies left expanded, padded trailing comments, `protected:` with no indent, and case tables packed several entries to a line. None of this is a logic problem. It is layout only, so the fix is to reflow each of these spots the way the formatter would, not to rename or restructure anything.

For the Blocks comparison, I break the list so each {offset, size} pair sits on its own line, aligned inside the braces. For AdjacentFreeTest, the second base class, WithParamInterface, goes onto a continuation line. Every expression has to stay token-for-token the same, including the freeBlocks()[2].second lookup inside the expected list. Success here means the suite compiles and passes exactly as it does now. A formatter check run over the files should then report nothing.